The RAS editor has an Operations tab, but the tab does nothing. It becomes enabled once a RAS is loaded or saved, yet it has no grid of the record's operations and no fields for entering one. Users cannot add, change or delete the service operations of a RAS. Because of that, the RAS total never reflects its operations.

The tab should list the operations. It should let users edit each one's NBS, country, mode of provision, start and end dates, value and employer CNPJ. Dates and values should be checked when the user leaves those fields. The RAS total and paid value should stay correct after each save or delete.

Today the editor holds a single dataset pair, m_sqlRAS and m_cdsRAS, for the header. carrega() and salvar() only turn tsOperacoes on, and nothing populates it. The header therefore needs a second dataset pair, m_sqlOp and m_cdsOp, bound to the RAS_OPERACAO rows through a DataSource. It also needs the page's widgets as members, named so tests can find them: grdOperacoes, dbeID_NBS, cbModoPrestacao, dbeValor, and the rest. The public entry points are Dados_RAS, incluirOperacao, salvarOperacao, excluirOperacao and freteQuilom. operacoes() exposes the record count so tests can check a reload without reaching into the dataset.

I'm building the page inside this form rather than in a separate dialog. The operations share the header's currency label, its retification lock and its pending-changes state. atualizaMoeda should update lbValor alongside the total labels. reinicia must close m_cdsOp and clear the fields. carrega calls Dados_RAS when it opens an existing record. salvar calls it for a new record that has no open operations dataset yet. LiberaCampos enables everything, so after a load I reapply the operation's own locks through mostraOperacao and habilitaOperacoes before mostraRegistro applies the currency lock. m_mostrandoOp guards the field-change handlers while a row is being displayed, so displaying a row does not count as an edit.

The edge cases are these:
- Mode index 2 (presence comercial) must not be selectable, and the combo has 4 entries.
- The start date may be after today only when the RAS/LIMDTPG setting is not "TRUE". The conclusion date may not be earlier than the start date.
- confereValor recalculates the totals in memory using the value being typed and warns when the paid value would exceed the total. It writes nothing to the database.
- Deleting down to zero operations must leave VR_TOTAL at zero and keep VR_PAGO as the payment rows give it.
- An operation with exactly one payment row may need a question before it is saved. That is why a single-payment lookup sits next to the rules.

The date rules stay window-free, so they can be tested alone.

Tests should cover the following:
- Two operations inserted, saved and reloaded, with the count and the first row's NBS checked after reload.
- The mode code that is stored.
- The start date parsed from dd/MM/yyyy.
- The total recalculated in cents.
- The blocked combo index.
- Totals after an edit and after each delete, and the exact wording of the delete confirmation.